When the user ends the program (the "Kopieren" path) while a help page is still loading and another is queued, the page shower keeps working. The queued page may still start a browser of its own, and callers may be told about pages nobody waits for any more. Once the program is letting go, waiting and later pages should never begin and nobody should be told, while a browser that never showed its page is still ended at its deadline. Separately, a browser program that does not exist must be reported once, as a failure whose reason gives the cause.

Today a show request goes straight into the request queue, and the page shower has no notion of the program winding down. If the user leaves while one page loads and another waits, the waiting one begins as soon as the first settles. With a hanging browser that happens at the deadline, so a second browser appears after the user has gone, and the done callbacks still fire. Failures to start are also reported by startBrowser as an errno, which cannotStart turns into text. Now that the start is reported from the event loop through a socket notifier on the pipe's starting end, the failure reason arrives as a string, so cannotStart has to take that string instead of an error number.

I'll add a letGo operation. It sets a flag, drops the waiting requests, and clears the current callback. After that, show ignores new requests, and showInFresh finishes with an empty failure instead of claiming a profile. I keep the deadline handling untouched, because a browser that never showed its page should still be ended rather than left running. Refusing to enqueue is simpler than letting the queued requests run and then silencing their outcomes. Those requests would still spawn a browser, which is exactly what should not happen. The destructor also has to collect the start report and join the sweeper thread, so nothing outlives the object.

One test pins letting go down. It uses a "hang" browser with a 200 ms deadline, shows a.htm then b.htm, and waits for one fake browser. It then calls letGo and shows c.htm. The first browser must stop running, after 300 ms there must still be one browser only, and the callback must never have been called. A second test points findBrowser at a missing program. The callback must be called exactly once, with a failed outcome whose reason contains "kann nicht gestartet werden" and qt_error_string(ENOENT), which shows the error text now travels through the event-loop report.